Library renames and deletes each run as their own hand-written chain of queued steps. Finishing a rename or delete that an earlier run cut short takes yet another path. The paths behave differently: a change that fails at start-up is kept noted without saying why, and the user is not told clearly what could not be finished. I want one way of running a rename or delete, whether live or finishing one cut short. A change that fails should stay noted together with its reason, and whatever could not be finished should be reported once, after the last one is tried.

Today `renameLibrary` builds its own chain. On the library file queue it notes the change, renames the entry, and ends the change if that rename fails. Then it calls `changeStore` to rename the stored messages, and on success calls `endChange` and rebuilds the list with `makeList`. Deletes go through `finishDelete` in a similar private sequence. `finishChangesCutShort` redoes the same work again, one change after another, through `finishNextChange`. So the same rename and delete work is written more than once. The failure paths differ: for instance, a failed message-store rename leaves the change noted, but no reason is recorded alongside it.

I'll turn a rename or delete into a single job made of named steps, kept behind a `Job` struct that is only declared in the header. `startJob` notes the change and `runJob` runs it, for both live calls and cut-short ones. `showDeleted` updates the window after a delete, and `endJob` ends the note. `failJob` takes the `Error` and a `keepNoted` flag. The flag matters because a step that failed before changing anything, such as the entry rename, should drop the note, while one that failed partway must keep it, with its reason, so the next start retries it. `renameLibrary` then just fills in a `Change` and calls `startJob(change, 0)`. `finishDelete` and `endChange` go away. `failRename` should report through the sheets' failure reporting rather than the import error message. `finishNextChange` probably needs to collect failures and report them once at the end.

Tests should pin down three cases: a rename that fails at the message store stays noted with its reason, a failure before any change clears the note, and several cut-short failures at start-up produce a single message.